Publishing a meeting's web results takes far too long. Every page written waits for the data to be forced to disk, and each added index line re-sorts the whole index. Pages can always be published again from the database, so that per-page wait buys nothing. Publishing should get much faster without losing what matters. A reader must still see either the old page or the new one, never half of one. A page that cannot be written must leave the indexes untouched and leave no stray files behind. Index lines must stay in case-insensitive order.

Today writeBytesFile goes through QSaveFile. QSaveFile gives the all-or-nothing behaviour I want, but it also flushes each file to the disk before committing. A meeting publishes a great many small pages, so that flush is probably where most of the time goes. addIndexLine has a smaller cost. It copies the lines between the start and end markers, checks whether the new line is already there, appends it and hands everything to putEntries, which sorts the whole block again.

For writing files I keep the atomic replacement and drop the durability. The bytes go to the target path with ".part" appended. After the write and a QFile::flush, which only empties Qt's buffer, the file is closed and renamed over the target with std::filesystem::rename. QFile::rename would be the obvious Qt choice, but it refuses to replace an existing file, and pages are overwritten all the time. The filesystem rename replaces the target in one step, so a reader sees either the old page or the new one. If the open, write or rename fails, the error text comes from QFile or from the error_code, and the part file is removed in every case.

For the index I first look for the line with std::find over the range between the markers. If it is already present, changed is false and the page is left alone. If the existing lines are already in case-insensitive order, I insert the new line at std::upper_bound and sort nothing. If someone has put lines out of order, I fall back to putEntries so the block ends up sorted as before. The comparison needs to be shared by is_sorted, upper_bound and the sort, so I pull the lambda out into a textBefore function.

The edge cases matter. Case-insensitive ordering has to put "D" after "c" and "E" after "D". Adding the same line twice must leave the page unchanged and report changed as false. If the end marker is missing, the call fails with "End of index not found". For writes there are two ways to fail. If the target name is taken by a folder, the part file can be created but the rename fails, so the part file must not be left lying in the day folder. If the day folder's name is taken by a plain file, the part file cannot even be opened. In both cases the caller should report "File could not be created:" and publish nothing further, so the sequence index and the group page keep their earlier lines. The tests may run with rights that a read-only folder does not stop, so I block the page with a folder instead of using permissions.

Alongside this, the benchmark program should print how long results with indexes, start lists with programs, and totals with the master index each take, so I can see where the time goes. MeetingAthletes can also skip a final's entries that have no lane, place or status. That needs its header comment updated so it no longer says it matches captureAthletes exactly.

The tests should pin down the in-place insert, including a line added before the first and after the last entry. They should check that lines outside the markers are kept and that an out-of-order block gets sorted. For failed writes they should check that both indexes are unchanged, the blocking folder is still a folder, no "*.part" file remains, and the day file that stands in for a folder is untouched.